A progress notification that is started with a total below zero is not handled cleanly today. Such a record should count as finished at the first poll instead of hanging open. Ending a record that has no live notification should leave the notification manager untouched.

The poll-end cases already cover work left, nothing done yet, a raised or lowered total, and reports beyond the total. They rely on the rule that a notification ends once the work done reaches the total, so it never stays open for ever. None of them begins with a negative total. That input is probably reachable from a caller passing a bad or sentinel value, and I can't be sure how the end check treats it. The safest outcome is to treat it as already done, so I add a "TotalBelowZeroAtBegin" case with a total of -3, no work reported and no total change, and expect the poll to end.

In EndRecord, CancelProgressNotification is called on NotificationHandle unconditionally, then the handle is reset to -1. A record that is already finished, which a negative-total record probably becomes, therefore passes -1 to the engine. I guard the cancel on the handle not being -1 and keep the resets as they are. Whether a negative total ever gets an engine notification at all still needs a look. The test pins down that this case ends rather than lingering.